When a station run has failed ports, the printed "retry:" command always begins with the bare name quorvane-cli. That name only works if the tool is on PATH. A build-tree or locally installed binary therefore prints a retry line that can't be pasted as-is. The retry line should name the program that actually ran, quoted for the shell when needed, so it can be copied and run directly.

Today RetryCommandLine takes only the original arguments and the failed ports. It hardcodes "quorvane-cli" as the first word, and the station tests expect exactly that string. That works when the tool is on PATH. But these tests run the built binary by path, and a user running it from a build directory gets the same unusable prefix. The fix is to pass the program name in as the first parameter and shell-quote it like every other argument. A path with a space, such as "./build dir/quorvane-cli", then comes out single-quoted. The caller probably passes the name the program was invoked with, argv[0] or something like it; that still needs a look in the main entry point.

The unit test gets the new parameter and covers both a plain name and a path with a space. The station tests should stop expecting the literal word and build the expected line from QUORVANE_CLI_PATH, the compile-time path of the binary under test. That pins down that the retry line names the executable actually launched. If that path ever holds characters that need quoting, these tests' expectations would need quoting too, so I should check how the build defines QUORVANE_CLI_PATH.